Decoding animations spends time on work that repeats. Every call to the small-cell decoder rebuilds its 256-entry recipe table and cell-length table, even though most animations code every frame with the same code lengths and field widths. On the fast 4 x 4 path, each copied cell also recomputes its displacement from the raw fields. I want frame decoding to be faster for the common case where frames share their coding. The decoded output must stay exactly the same, including when the coding changes partway through an animation and when a copy source falls outside the reference buffer.

Today decode_small_cells calls build_recipes for 4 x 4 or 8 x 8 cells on every call. It then copies each recipe's cell_bits into a byte array so the next cell's position can be found cheaply. The 4 x 4 step path already avoids this kind of rebuild: cell_steps keeps a StepTable and compares num_codes, the code lengths and the five field widths (vec_bits[0..2], hvec_bits, vvec_bits) against the header before doing any work. So the cost I want to remove is the recipe rebuild plus, in write_moves4, two displacement calls, the masks and a multiply-add for every copied cell.

I'll pull the comparison that cell_steps does inline out into a small key type built from the header. The recipe cache and the step cache can then share it. The key copies only the first num_codes code lengths and leaves the rest zero, so comparing all 16 entries is the same as the old prefix compare. The old cache copied all 16 but compared only num_codes of them. The new form is equivalent, and it never gives a wrong hit. Both caches key only on the header and not on the 8-bit prefix table passed in. That is correct as long as the table follows from the code lengths, which the step cache already assumes. I should still confirm it for the recipes, and also check that build_recipes reads nothing from the header outside the key.

For recipes I'll keep two cached entries, one per cell size, chosen by size == 8. Callers that alternate between sizes then don't thrash a single slot. Each entry holds the recipes and the byte lengths side by side. decode_small_cells then only takes pointers into the cache. That is fine because the cache is built on first use and is never rebuilt while a decode is running.

For moves, I considered caching the CellRecipe per copy type as well. The real per-cell cost, though, is the arithmetic. So when a type's a_bits + b_bits is at most 8, cell_steps will fill a per-type table of precomputed source deltas, dx plus FRAME_ROW times dy, indexed by the combined field value. The index has a in the high bits and b in the low bits, which matches how the fields come off the top of the cell word. Types with wider fields are skipped in the table and keep the computed path. The table is sized 8 by 256, so I need to make sure every CELL_MOVE_* index is below 8. The table lives in step_cache, so cells4_passes must always run after cell_steps for the same header. I believe it does, but I need to verify that.

The out-of-buffer rule moves into a helper that treats the source as unsigned. One comparison against FRAME_BUFFER_BYTES - (3 * FRAME_ROW + 4) then rejects both negative and too-large sources and falls back to off, exactly as before. The four-row memcpy becomes a shared helper used by both move paths. A field width of zero was passed to top_bits before too, so that case doesn't change.

Tests should decode multi-frame animations and compare the output frame by frame against the uncached result. They should cover coding that stays the same, coding that changes mid-stream in code lengths only or in field widths only, and interleaved 4 x 4 and 8 x 8 decoding. They also need copy types whose combined field width is just under, at and just over 8 bits, and moves whose sources land before the buffer start, exactly at the last valid source, and one byte past it.